When a draw's history row cannot be written, for example because the disk is full or the folder cannot be made, the row is lost for good. The game should keep such rows and write them, in order and whole, once writing works again.

Today AppendHistoryLine takes a single line. Under the lock it appends that line plus a newline in one write, rolls the file over first if the row would take it past rollOverBytes, and cuts a short write back. RecordsDesk::OnDraw calls it once per draw. On failure it reports once ("the draw history is not kept") and drops the row. The append itself is sound; what is missing is any memory of rows that failed. I could retry inside OnDraw with one call per row, but then a batch could be half written, or could roll over partway through. Instead the function takes several rows joined by newlines, without the last one, and sends them in one write. One roll-over check and one cut-back then cover the whole batch. So I rename it AppendHistoryRows, update its comment, and rename its parameter.

In RecordsDesk I keep a deque of unwritten rows. Each draw pushes its row, and the oldest row is dropped past a cap, so a long outage cannot grow memory without bound. Each draw then tries to write the whole joined batch and clears the deque only on success. The message still appears only once per failure, and its wording should say that the draws are written later. Existing tests only need the rename. A new test should block the folder with a file for two draws, then free it and check that all three rows land in order with one header and one message.